A registration table can hold at most 48 rows, so a subsystem cannot grow past that without someone raising a hard-coded limit. When a table is broken, the import fails with a SystemError that does not say which table is at fault. When the fault is a row whose name the export order does not list, the message blames a listed name instead of the stray row. I want tables of any size, still set up without allocation during static initialisation. A broken table should fail the import with a message that names both the table and the name actually at fault.

Today `RegistrationTable` keeps its rows in a `std::array` of `CAPACITY` (48) pointers, filled by `Registered::enter` as static initialisation runs. `row(i)` returns null when the i-th name has no row, or when the table is broken by a duplicate or an unlisted name. `add_names` first scans for a null row and reports "no single row of its table registers the name '%s'". So an unlisted row gets reported under some listed name. The table is never identified. The static_assert only bounds the order length, not the number of rows that may try to join.

I could raise `CAPACITY` or use a `std::vector`. But the tables are `constinit` and rows join during static initialisation, where I want no allocation and no ordering dependence. Instead I thread the list through the rows themselves: each `Registered` gets a `next_` pointer, and the table keeps `first_`. Joining is then a noexcept push with no bound. Validation moves into a new `check()`. It walks the order and counts rows per name, requiring exactly one each, and then walks the rows and requires each name to be listed. It reports the first name at fault together with a new `what_` label. After that, `row(i)` can return a reference found by name. The quadratic scan is fine at these sizes.

The constructor now takes the label as well as the order, so every table definition must pass one: `ITER_NAMES` gets "iter", and the other tables still need a look. I also drop `explicit`. `add_names` calls `check()` before making anything, and its header comment should say nothing is made on failure. Tests should pin down several things. A table with more than 48 names imports. A duplicate row raises a SystemError naming that name and the table. A row with an unlisted name is reported under its own name. No object is made before a failure.